When an item's title or drop number is edited in the properties panel, the map's cached idea of where that item and its lines reach goes stale. Hovering, hit-testing and partial redraws can then use wrong extents. Typing in those fields should keep the map's knowledge current immediately.

Right now `itemNameEF_TextChange` and `dropNumberEF_TextChange` store the typed text into the selected item's `itemTitle` or `dropNumber`, then call `offScreenDraw`. The map now keeps an index, `mapIndex()`, that hit-testing such as `lineAt` relies on. The title and drop number decide how far an item and its lines reach on the map, so after a keystroke the index still holds the old extents. `saveProperties` is getting the same notification.

I'll call `globalCode::mapIndex().itemsChanged({globalCode::gHilitedItem})` before the redraw in both handlers, which also needs the `document/mapindex.h` include. I could call `invalidate()`, which is what `edited()` uses, but that throws away the whole index on every keystroke. Only one item changes here, and the nudge path in `keyDown` already reports just `gHilitedItem`. One thing needs a look: the call runs even when `selectedItem()` is empty. I should check that `itemsChanged` copes with an unselected `gHilitedItem`, or I should move the call inside the `if`.

A test should rename an item and change its drop number so its extent grows. It should then check that hovering or hit-testing near the new edges finds the item or line without a full rebuild.